The extraction benchmark prints a figure for our own ZipExtraction run and a separate figure for the system's `unzip -o -j -q` on the same archive. Nothing relates the two, so comparing them means dividing timings by hand every time. I'd like the benchmark to also print how many times slower or faster our extraction is than unzip. It should do that only when both runs actually succeeded, so a failed or missing unzip never produces a misleading number.

Today runUnzip returns void. It spawns unzip with posix_spawn and samples the child's VmHWM until the child exits. Then it times the run, totals the files written to the folder and prints one line, appending "(unzip failed)" when the exit status is not a clean zero. If the spawn itself fails, it prints "could not be started" and returns. main calls it in the branch where an unzip program is available and discards everything, so the wall time it measured never reaches the place that knows our own seconds and ok.

The smallest route is to have runUnzip hand its measurement back rather than print more itself, because main already holds our side's figures. I'll return the wall time in seconds as a double, and a negative value both when the spawn fails and when the child did not exit normally with status zero. That way a failed unzip can't feed a ratio. A separate bool plus an out-parameter would work, but a sentinel keeps the call site to one line. I'll lift the exit-status test into a local `succeeded` so the printed tag and the return value can't disagree. The doc comment has to say what the negative value means.

In main I print the ratio of our seconds to unzip's seconds only when ok holds and unzipSeconds is greater than zero. Testing for strictly positive rather than non-negative also avoids dividing by a zero reading. The figure is printed with two decimals and an "x time" suffix, so above one means we are slower. This is benchmark output, so there is no test to write. A check would run it once with a working unzip and once with a bogus path, confirming the ratio line appears only in the first case.